The scene's off-screen render targets and the cloud buffer are sized from the window once, at set-up, and never again. If the window is resized, the passes still address pixels by the new window size, so the terrain and cloud passes write into buffers of the wrong size. The sky pass also keeps using the old cloud resolution. The targets and cloud buffer should follow the window's client area. They should be remade at the new size in the first frame after a change, and only then. Minimising to zero size should keep them. A very small window should still get a usable cloud buffer.

Today the CloudLayer constructor creates cloudTarget at windowWidth / 4 by windowHeight / 4 and sets u_vCloudRes on skyProgram to the same quarter size. The scene's set-up makes the full-window depth and colour targets in the same way. Nothing touches any of them later, so a resized window leaves every target at its set-up size while viewports and pixel addressing use the new size. There is also a latent problem: a window under four pixels wide or high gives integer division a result of 0, which means an empty buffer.

I want one place that computes the cloud size: a quarter, rounded down, clamped to at least one pixel. Both the buffer and the uniform should use it. The buffer creation and the uniform write become private helpers on CloudLayer. The constructor calls them, and so does a new public MatchWindowSize, so the two paths cannot drift apart. Setting the uniform outside the constructor needs the sky program bound first, so the helper calls RenderState::UseShader before SetUniform2f. It returns early when skyProgram is not usable. When resizing, I reset the old buffer before making the new one so its memory is free for the replacement. A failed allocation leaves cloudTarget null, which the frame already handles by skipping the cloud pass, just as at construction.

On the scene side, the target creation moves into a function that also records the size it was made for. A per-frame check compares windowMetrics against that recorded size and rebuilds only on a real change. It ignores any zero dimension, since a minimised window reports 0 and should keep its targets. Polling in the frame is simpler than hooking a resize event, and it makes the rebuild happen exactly in the first frame after the change. It then asks the cloud layer to match.

A test should check the following. A steady frame makes no glTexImage2D calls. A resize makes the depth, colour and cloud textures at the new sizes, for example 160 by 90 for a 640 by 360 window. A height of 0 changes nothing, and restoring the previous size changes nothing either. A 3 by 2 window gets a 1 by 1 cloud buffer. The single glUniform2f carries the cloud size. The following frame matches the steady one. A separate test should cover a failed re-creation, which is reported once and skips only its pass.